`brisel --help` only works where a display is available, and the download-only run keeps its own, shorter list of options. Its help text therefore differs from the window's, and options the window accepts are refused there. Help, version and download should all work on a bare terminal and accept the same options.

Today `main` uses `strcmp` to look through argv for "--version" and "--download" before any application object exists. The download branch hands `QCoreApplication::arguments()` to `runDownloadWithoutWindow`. That function builds its own `QCommandLineParser` with help, download, home and now, and reports its own parse errors. The window branch builds a second parser with a different description plus `measure-startup`, so a plain `--help` has to go through `QApplication` first. The two option lists can drift apart, and the help a user sees depends on whether `--download` was also given.

I want a single declaration that both paths use. When no window is needed, `main` builds a `QCoreApplication`, declares the options and lets `parser.process` answer help and version and refuse unknown options. The download run then only reads the parsed parser, which is why its signature takes `const QCommandLineParser&`. The header only needs a forward declaration. The run still refuses positional arguments itself. A test should pin which arguments count as needing no window: `-h`, `-v`, `--download`, and a wrong command line that names one of them.